When a meeting loads, each of its reads (session, note, documents, participants, action items, transcripts) keeps its own copy of the meeting id. With a long id, reads started together hold that text many times over. The id should be held once and shared by every statement of the load.

The bind helper here visits a Param and handles two cases. A std::string binds with sqlite3_bind_text64 and SQLITE_STATIC, which works because the statement's parameters outlive the run. Anything else goes to sqlite3_bind_int64. Param is becoming a variant that also holds a SharedText, a shared_ptr to const std::string, so meeting-load reads can point at one copy of the id. Once that alternative exists, the else branch would hand a shared_ptr to bind_int64, which is wrong. I need a third branch that binds value->data() and value->size() as text. I could copy the shared string into a std::string first, but that brings back the per-statement copy this is meant to remove.

The SQLITE_STATIC reasoning still holds for the shared case: the Param owns the shared_ptr for as long as the statement, so the text stays alive. I'm moving the lifetime comment above the if-chain so it covers both text branches. The other binder, which uses get_if, needs the same branch. A test should bind a SharedText and check the row comes back as text equal to the id. It should also check that several queries built from one MeetingId share a single buffer.